In a networked match, the fight and the end of each round only go on once both players have pressed a button. When a player doesn't press, the round never starts. It should instead go on by the frame side 0 sends for the confirmation, with both games advancing at the same exchanged frame even if nobody presses anything. We need an end-to-end test that proves this. In it, nobody presses from battle start to knock-out except the attacker's attacks, and both games must still start every round, judge the match and record identical frames.

Today the end-to-end net match scripts have both players tap a button through the whole battle, because the comment in the battle script says the fight and each round end go on once both players have pressed. The latch logic now latches both players on the exchanged frame where side 0 holds A alone. So an end-to-end check is needed to show a round starts with no press at all. The existing NetBattleFight bakes in the tapping, so I can't reuse it as is.

In the shared helper file, NetSelectScript is split out of NetBattleFight. It covers the part up to entering the battle scene, and NetBattleFight builds on it. PlayNetMatch takes a function that gives each player's battle part. It defaults to NetBattleScript(attacker, true), so the other tests stay the same. The new test's script waits for the "confirmed on both sides; the fight starts" log line before the attacker does anything. The attacker then holds forward and taps b2 every 10 frames until scene 5 and releases forward. The defender just waits for scene 5. After that, both tap b0 every 40 frames until scene 100.

The test should pin down a few things. The host reached the room. Both games exit with 0. Each report has at least one fight-start line and exactly one match event. The battle frames compared between Ann and Bob are equal, with more than 600 of them. That rules out a match that stalled or desynced.